The UTF-8 validity check has its own hand-written copy of the decoding rules: lead-byte classes, continuation bytes, overlong forms, surrogates and the upper code point limit. The decoder in the same file has to follow the same rules. These can drift apart, so a string could pass validation and then fail to decode, or the reverse. Validation should follow exactly the rules the decoder uses, and accept and reject the same inputs it does today.

Right now IsValidUtf8 walks the bytes by itself. It passes ASCII through. It classifies the lead byte as a 2-, 3- or 4-byte form and rejects anything else. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It builds up the code point, then rejects overlong encodings (below `lowest`), values above 0x10FFFF, and the surrogates from 0xD800 to 0xDFFF. This is a second copy of decoding logic that the file's decoder also needs. Keeping two copies is the real problem. I would rather reduce the validator to a loop that calls DecodeUtf8(text, i) and fails on a negative result than keep tuning the copy.

This only works if DecodeUtf8 does three things. It must advance i past every sequence it accepts, or the loop never ends. It must return a negative value for every case the old code rejected. And it must never read past the end of a truncated sequence. I still need to check that it enforces the same overlong, surrogate and 0x10FFFF rules. Tests should pin down valid 1- to 4-byte characters, lone continuation bytes, 0xF8 and higher lead bytes, truncated tails at the end of the string, overlong 0xC0 0x80, encoded surrogates, code points just above 0x10FFFF, and the empty string.